When standard errors are requested, the analysis reports them for msd, ngp and the directional scattering columns, but not for the two-dimensional non-Gaussian parameter alpha2 or the isotropic self-intermediate scattering fs. Those columns come out with no error bars, so users cannot judge their noise or fit them with weights the way they can for the other columns. Errors for alpha2 and for fs at every wave number are wanted, computed the same grouped, ratio-mean way as the existing ones. The work estimate should also account for them, and rows where fs itself is undefined should report no error.

Right now `add_standard_errors` runs one pass for the moments when msd or ngp is wanted, plus one pass per wave number for the scattering cos parts. Each pass sums up to `kTerms` per-pair terms into `Spread`. In the moment pass only terms 0 and 1 are used (r^2 and dx^4 + dy^4), and t[2] is set to zero. `Spread` keeps per-term sums and squares but only one cross product, `e01`, because ngp only couples term 0 with term 1. alpha2 and fs never enter, so their error vectors are never filled.

alpha2 in two dimensions is (1/2)<r^4>/msd^2 − 1. That has the same shape as ngp, f·Q/M^2 − 1, with r^4 in place of dx^4 + dy^4 and f = 1/2 instead of 2/3. So I will generalise `ngp_variance` into a single `quartic_ratio_variance(ref, quartic, f)`. Linearised, it moves by a·dQ − b·dM with a = f/M^2 and b = 2fQ/M^3. For ngp that gives back the old 2/3 and 4/3 coefficients exactly. The spare third slot in the moment pass can carry r^4 = (r^2)^2, so it costs no extra pass. `Spread` then needs one more cross product, `e02`, and `centred` has to pick it for the (0, 2) pair. Only (0, 1) and (0, 2) are ever asked for as mixed pairs. Adding a fourth term slot would widen every scattering pass for nothing, so reusing slot 2 is the cheaper choice. The result probably holds no mean-r^4 column to use as the reference. I will recover it from the reported alpha2 and msd as 2(alpha2 + 1)·msd^2. The pass widens to run whenever msd, ngp or alpha2 is wanted.

fs is the isotropic average, J0(q r) per pair. It cannot join the cos pass, because that pass already fills all three slots with the x, y and x + y parts. So it gets its own pass per wave number, with J0 in slot 0, using the existing fs value as the reference and `variance(0)` for the error. `errors.groups` must be written once. If neither the moment pass nor an earlier pass has set it, the first fs pass does, and `grouped` is set afterwards. I will only run this when fs is wanted, there is at least one wave number, and `result.fs` has one row per wave number, so a mismatched or absent fs table is skipped. Rows where fs itself is NaN should get NaN as their error, not a number computed from pairs that the fs column did not use. The loop should also stop when `control.stopped()` says so, like the others.

`standard_error_work` has to count the new passes: the moment pass is now triggered by alpha2 as well, and fs adds one pass per wave number, the same as scattering. The early return must also let through a run that wants only fs.

For testing, I will extend the long-way reference, which builds per-group sums and computes ratio-mean errors directly. It needs group sums of r^4 and J0, the linearised alpha2 error with a2 = 0.5/m^2 and b2 = r4/m^3, and the plain ratio-mean error of the J0 mean. The computed `errors.alpha2` and `errors.fs[0]` should match these. J0 from the C library and from `std::cyl_bessel_j` may differ slightly, so the fs comparison probably needs a looser tolerance than the others. The existing ngp checks must still match, which confirms the generalisation changed nothing.

Beyond exact agreement, the calibration harness should add alpha2 and fs to its checked columns. Over many simulated data sets, the reported errors should then track the observed spread of the estimates.